Searching properties by address or agent is slow on a large agency database. On 100,000 properties, a typical "contains" search on the address or agent takes about 99 ms, because every candidate row has to be read to test the text. It should answer in under 10 ms, like the other searches do. The speed-up has to reach existing databases as well as new ones. A database already at the current version must be brought forward automatically when it is opened or upgraded, keep all its data, and be left alone if it is newer.

Today agencyIndexes() declares Propiedades_Busqueda on (Estado, Alquiler, Dormitorios, Cod). That covers the filtering on status, rent/sale and bedrooms. When a search also asks that Direccion or Agente contain some text, SQLite still has to go to the table row of every candidate to read those columns, and that per-row fetch is where the time goes. A leading-wildcard LIKE cannot seek in an index anyway, so the fix is not an index keyed on the text. Instead I append Direccion and Agente to the end of the existing index, so the "contains" test runs on the index entries themselves. The column order stays Estado, Alquiler, Dormitorios, Cod, so whatever the old index served should still be served by its prefix. I give the index a new name, Propiedades_BusquedaTexto, because a name with a new column list makes it clear what is present, and "CREATE INDEX IF NOT EXISTS" under the old name would silently keep the narrow definition.

New databases take their structure from agencyIndexes(), so changing that declaration covers them. Existing files need a migration step. CurrentVersion goes from 10 to 11, and steps() gains an entry starting at 10. That step creates the wide index with IF NOT EXISTS and then drops the old one with IF EXISTS. I create before dropping so there is never a moment with no search index, and either statement can run twice harmlessly. That matters because the tests write the version back by hand and migrate again. The step returns one message naming the new index. The static_assert in migrate() has to move to 11 so it keeps reminding whoever bumps the version next. The comment on steps() changes from "version 11 will be one more entry" to describing the step.

Elsewhere, the expectations for userVersion go to 11, including the upgrader's "versión 11" output. A version-9 file now reports two steps, and "newer database is left alone" has to use 12. The step report probably gets its "Versión 10 → 11" prefix from the migrate loop, as the 9 → 10 step does. That needs a look.

A test should build a version-10 shape: drop the wide index, recreate Propiedades_Busqueda and insert a row. It then migrates and checks three things: exactly one step is reported, it starts "Versión 10 → 11", and pragma_index_info lists Estado,Alquiler,Dormitorios,Cod,Direccion,Agente in order. It should also check that the old index is gone, the data survives, and a fresh database matches a migrated one structurally.